When the serial port is closed, the device's own settings are restored, but this can happen while the last bytes written are still on their way out. Those trailing bytes can then go out at the device's original rate, for example 9600, instead of the rate the port was opened at, such as 19200, and the unit at the other end receives garbage. Closing should let everything already written leave at the rate it was written at, and only then hand the original settings back.

Today PosixSerialPort::close gives the device back the termios it found at open, and an existing test checks that the flags and output speed match afterwards. That check cannot tell when the restore happens relative to the output still queued. If the restore lands while a byte is still in the driver or the UART, the tail of a command goes out at the wrong rate. That matters most for a final line feed, which is exactly what a unit waits for before it acts.

I want close to wait for pending output to drain before it restores the settings. A drain alone is probably not enough. On real hardware the kernel can report the queue empty while the last character is still being shifted out, so close should also wait a short while afterwards at the port's own rate. Changing only the restore, so it happens after output drains instead of at once, would still leave that last character at risk, so I keep an explicit wait. That wait needs a bound, so that a peer that never takes the data cannot hang close forever. I still need to check how the existing write timeout fits with it.

The test uses a pty whose slave is held open by a keeper descriptor set to 9600, standing in for the unit's end of the line. The port opens at 19200, writes one line feed, and closes on a separate thread, so the main thread can act as a peer that reads the byte from the master. Ten milliseconds after the read, the master must still report 19200. After the join, the keeper must see 9600 again. The new test needs std::thread, so the file has to include that header.